In report scripts, GetPickupList and SearchOPDPatient currently return an empty string, which is their cancel value, whenever no test replacement is set. So in real use they never open a window. They should behave like the date-range and multiple-list functions: open the pick-up list dialog or the patient search window and return what the user chooses. Report templates that rely on them work only if they do this.

Right now RegisterReportFunctions registers GetPickupList and SearchOPDPatient with a check on ReportDialogs.pickupList and ReportDialogs.searchOPDPatient. When a replacement is set, the call goes to it. When none is set, the function returns QString(), which is the same as a cancel. The header comment in the other file says this openly: these two give their cancel value "until their windows exist." The pick-up dialog (TPickupDialog) and the patient search now appear to exist, so the fallback should open them. I want to keep the ReportDialogs hooks, because tests still script through them. Only the unset branch changes: it calls the global ::GetPickupList(arg) and ::SearchOPDPatient(), which I expect to find through core/FindWrappers.h. I use the leading :: only to mark these as the global free functions; the registered name does not collide with them, as the unqualified GetPatientAddress call under the same registered name shows. SearchIPDPatient stays a constant for now. I also need to update the header comment so it no longer says these two give only a cancel value.

The test should exercise the real window. It runs GetPickupList over an ordered patient query, catches the TPickupDialog, sets dxPickEdit1 to index 1 and accepts, then expects "0000002". The dialog's window title may differ, so I check the first five recorded titles exactly and only check that a sixth one appears.